The write-default command asks the technician to confirm, but if another device is plugged in before the answer, the default image is still written to it. Only the device the question named should be written to. A device that cannot take a default image should be refused before the question is asked.

This file keeps SameIdentity, which compares the identity bytes and, for a MUVE+ II, also the long serial. It sits in an anonymous namespace, so only code here can use it, probably the other write commands that already check the device has not changed. WriteDefaultSteps reads the device again into comparison_ but never checks it against the device the question named. To add that check I need the same comparison there. Copying it would let the two definitions drift apart, so I move it as an inline function into the shared helper file next to Chunks. That file then needs the includes for the image layout and products. DeviceName stays here. The default-write path can build its own name for its message.

The check is done after the backup and before anything is written. Separately, I move the product and layout checks and the file-exists check into DefaultImageFor, so that WriteDefault can refuse before asking. Tests should cover three cases. If the device is swapped between the question and the write, nothing is written and both devices are named. A MUVE+ II with a different long serial counts as a different device. A product that is not one of the older classic ones is refused without a question.